The test helpers for high-score lists are copied across several test files: a row type, the CR LF file text, a read of a list's nine rows, a printable form, and the rule for where an entered score lands. The copies can drift apart. They should live in one shared place. Each test should check an entered game against the list the game actually produced, so that every copy does not re-implement the insertion rule.

Right now this header declares its own ListRow struct along with listFile, withEntered, two overloads of listOf, and describe. The round-trip test has its own pair-based Rows, rowsOf, fileText and enter. The game test has Row, listFile and withEntered, plus an expectList that compares rank by rank. All three spell out the same "below every row that is not smaller, rank 8 drops out" loop. I want one header that every test includes. It should hold the row type, the file text, the HighscoreList reader and describe. It should also have a checker that gets the before list, the after list, the score and the name, and returns an empty string when the entry is right.

This header then includes that shared one and keeps only kOldList, kPlayer, setupWith, and the App overload of listOf, which now returns ListRows and calls the shared reader on app.highscores. The implementation file loses its copies the same way. The round-trip test should now assert the checker's result after each insert. It also switches to writeBytes and readBytes, which probably still need a look. The game test's expectEntered should check against kSeeded with the total for "Tester" and return the rows it read from the list.